The ODE part of the Python extension is empty: its registration adds no functions, so a user cannot solve y' = f(t, y) from Python at all. I want fixed-step Euler, midpoint and classical RK4 solvers, each called as name(function, y0, t0, t1, step), plus adaptive_rk4(function, y0, t0, t1, initial_step, tol=1e-8). Each should return the computed trajectory as a list of {"t", "y"} dicts in computation order. A run too long to fit in memory should fail early with a MemoryError, not after calling the user's function millions of times and then exhausting the machine.

Today register_ode calls add_functions with an empty list, so the module exposes nothing for ODEs. The core side probably already provides core::ode::march templated on a step formula (EulerStep, MidpointStep, Rk4Step) and core::ode::adaptive_rk4, both taking a callable, the integration bounds and a cap on how many points to keep. Both return an Outcome of OdePoints. My job is the binding layer: wrap the Python callable, run the solver, and turn the result into Python objects.

The awkward part is that cap. A tiny step over a wide interval can ask for billions of points. Each point ends up as a C++ OdePoint, a list slot, a dict and two floats. I set bytes_per_point to sizeof(OdePoint) plus a pointer, plus 184 for the dict and 2 × 24 for the floats. Those two figures are estimates of CPython object sizes, not measured values, so they are worth a check. storable_points takes half of physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE and divides it by that cost. If either sysconf call returns a non-positive value, I fall back to 2^47 bytes, which is what a 47-bit address space can reach. A tighter fixed constant would wrongly refuse legitimate runs on big machines, and having no cap would let a run call the Python function for every point before dying. Passing the cap into the core lets it refuse up front.

On errors, the core's refusal for lack of memory has to come back as MemoryError rather than the generic error that settle produces. So settle_points checks core::ode::is_memory_refusal before delegating to settle. Exceptions raised inside the user's function still travel through the ErrorSlot that Scalar2 fills, and settle re-raises them. The three fixed-step solvers differ only in the formula type, so one march template serves all three. adaptive_rk4 gets its own wrapper because it takes tol, which defaults to 1e-8 in the signature string.

Other files need work too. build.hpp and core/ode.hpp have to supply what I include, and is_memory_refusal must exist in the core. I am assuming list_of, dict_of and entry already exist in the callback or function helpers; that needs confirming. The cast of pages times page size to uint64_t avoids overflow in long on 32-bit systems. The unistd.h dependency ties this code to POSIX, which needs a look if other platforms are built.

Tests should pin down the following. Euler on y' = y from 0 to 1 with a known step gives the expected number of points and values, with t0 first. rk4 gets close to e. adaptive_rk4 meets tol and can be called without passing tol. An exception raised in the callable propagates unchanged. A step small enough to exceed the cap raises MemoryError quickly, without calling the function a huge number of times.